The main window's busy cursor and disabled state are set and cleared independently by the update check, firmware update, Wi-Fi connect and network scan. When one of these flows finishes, it ends the cursor and re-enables the window even while another flow is still running. The interface then comes back too early. The recovery tip on the updates button also cannot be found again, so it cannot be hidden or replaced.

Today the update check, Wi-Fi connect and scan each call wxBeginBusyCursor on their own, and the update check calls Enable(false) on the frame too. Their completions run wxEndBusyCursor whenever wxIsBusy() holds, and some call Enable(true) with no conditions. OnDevicePollDone does this for every poll result, so an ordinary poll that was already queued undoes a Wi-Fi connect or an update check that started after it. The recovery tip is a wxRichToolTip built on the stack. The frame keeps no handle to it, and the test has to hunt for a wxPopupTransientWindow among the button's children.

I want each holder to own its part of the busy state. I'll give every flow a slot that records whether it took the cursor and whether it disabled the window. Release ends only that holder's cursor. It re-enables the window only if this holder had disabled it and no other holder still does. A poll completion releases the Wi-Fi connect hold only when its mode is not EModePoll. The destructor ends any cursor that is still held.

The tip becomes a member, a CRecoveryTip object that the frame keeps. A new one replaces the old one, and taking a disabling hold hides it. The tests should check three things: the shown tip stays the same object through the episode, it is not destroyed before the episode ends, and overlapping holds re-enable the window only after the last one is released.